When a fancier has more than 999 pigeons, the Valdar clock's announced count is only three digits: 1,234 pigeons are announced as "234", and 2,000 as "000". The clock emulator takes the count at face value, so it stops early or takes no pigeons at all. A large send should end with every pigeon stored, and a test should cover this case.

In the emulator's ValdarDialogue::feed, the Count state reads the record with toInt into m_left. It moves to Pigeons only if that number is above zero, and otherwise goes back to Idle. A count of "234" for 1,234 pigeons makes it stop after 234 records, and the remaining pigeon records probably get treated as something else. A count of "000" drops the whole list. The count cannot be trusted past three digits, so I stop relying on it. After the count, pigeons are taken until the next command arrives. I still need to check that the Pigeons state recognises an incoming command and leaves. I also need to check whether m_left is used anywhere else and can now go. In the emulator's serial loop, I make Valdar answers go through writePaced, with requestDone and requestBytes set from the incoming chunk. Under --pace, an answer then starts only after the request bytes have crossed the line. That matters more once a send runs to over a thousand records.

The test, manyPigeonsAnnounceThreeDigits, inserts 1,234 pigeons for one fancier inside a transaction and sends them to the emulator with SendToClock. It pins three things. The transfer ends Done. The transcript shows the count record as the bytes for "234", which proves the truncated count really goes over the wire. The emulator's stored memory holds all 1,234 pigeons.